Several extension functions build a Python list slot by slot while script code can run: an element's own operator, a bound vector class's initialisation, or a gc callback fired by an allocation. The elementwise and scalar-multiply functions already keep their half-built list out of the cycle collector's sight, but with private helpers. Leaf-cell and principal-direction results do not, so code walking gc.get_objects() can meet a list with empty slots. Every such result should follow one rule: hidden until filled, freed cleanly if given up, and tracked normally once returned.

In this file the elementwise code keeps its own small `Owned` class and two helpers. `NewResult` makes a list of n empty slots and untracks it from the collector. `Finished` tracks it again and hands the reference over. `Fill` writes each computed item straight into the list with `PyList_SET_ITEM`. `ApplyElementwise` and `ScalarMult` hold the list in an `Owned`, so an early return drops it with its filled slots and its empty ones. The scheme works, but it is local to this file.

Other functions in the extension build lists the same way and skip the untracking. `GetLeafCells` fills a tracked list through `LeafTuple`. `PrincipalValues` fills a tracked list with vectors built by the script's own vector class. Both free the list by hand on failure. That is the bug the elementwise code already avoids. The fix belongs in one place that every such caller uses, not in copies of these helpers.

The shared support header already holds `Guarded`, so I am moving `Owned` there, with a default null argument, and adding a holder for the result list itself. That holder makes and untracks the list, reports through `Made()` whether allocation succeeded, puts items in with `Set`, and on `Finish()` tracks the list again and gives up its reference. Its destructor drops whatever it still holds. I prefer one object over keeping the `Owned`-plus-`Finished` pair. With the pair, each caller has to remember to pair an untracked allocation with a re-track, and the two leaf and principal callers show how easily that step gets skipped. With one object, the hidden state and its end live together. Here, `Fill` takes the holder instead of a raw list, so it writes only through `Set`. The two entry points replace the null check with `Made()` and return `result.Finish()`.

Ordering in `ApplyElementwise` and `ScalarMult` stays as it is. The result is still allocated before the sequence views are taken. A failed view or a failed element operation still returns nullptr and lets the destructor free a list with some slots empty, which list deallocation tolerates. `Fill` still stops at the first null result, leaving the later slots unwritten. The shortcut path and the per-pair reference holding are untouched. `Finish` is only reached after every slot from 0 to n−1 has been set, because `Fill` returns true only after the full loop.

Elsewhere, `GetLeafCells` and `PrincipalValues` switch to the shared holder and lose their manual cleanup. `PrincipalValues` also holds its tensor in an `Owned` and finishes the list into one before building the tuple. That caller should probably also get a look at whether the solved components are read before any vector construction runs script code; the plan is to take the solution first.

A test should run an element operator, a vector class `__init__`, and, if one can be arranged, a gc callback that walks `gc.get_objects()` and touches every list, and check that nothing crashes. It should make an operation fail midway and confirm the call raises without leaking or crashing. It should also check that a returned result is tracked again (`gc.is_tracked` is true) and that the elementwise and scalar results are unchanged.